When a command runs against the simulated bench, there is no way to see what actually happened on the I2C lines. The access trace shows port reads and writes, but not the timing of SCL and SDA. Debugging a stuck bus, a fault, or a clash with the second bus master means guessing. I want the command-line tool to be able to record the bench's SCL and SDA for the whole command and save them as a VCD waveform when the command ends, through a `--bench-vcd FILE` option. It should behave sensibly with gangs of programmers and with the other file options.

Today the command-line front end gathers its backend options into `GlobalOptions` and copies them into `startup::BackendOptions` in `BackendOptionsFrom`. That covers the trace file, the traffic capture, the bench chip, faults and state. `RunOnAdapter` runs the command, keeps the result, and saves the bench state afterward if it was asked for. Nothing records or writes the bus lines. The backend side now carries a `benchVcdFile` in `BackendOptions`. `AdapterBackend::Open` turns on waveform recording when that field is set, and `SaveWaveform` writes the file when one was asked for. So my job in this file is to take the option in, check it, pass it through, and call the save at the right moment.

The option itself is one more `add_option` beside `--traffic`, with a FILE type name. I treat an empty value like the other file options: `BackendOptionsFrom` already rejects an empty `--trace` or `--traffic` as a slip, so `--bench-vcd` joins that list. The `ports` survey rejects every backend option by name, and this one belongs there too. Otherwise `ports --bench-vcd x` would silently ignore it.

I save the waveform in `RunOnAdapter`, right after the command returns and before the state is saved. That way it covers everything recorded since Open. I follow the pattern the state save already uses. If the command succeeded, a failed write turns the exit into `kExitFailed` with the error. If the command had already failed, I print the write error but keep the command's own exit code, so the more important failure is not hidden. `SaveWaveform` returns true when no file was asked for, so the call needs no guard.

The output file needs care. The trace file must not collide with the files the command reads or writes, and `TraceClash` checks that against the `files` list. Adding the waveform file to that list means a `--trace` pointing at the same path is refused as a usage error, instead of two writers fighting over one file. I also put it on the list passed into `RunOnAdapter`, next to the traffic capture, which is probably also what keeps it apart from the EEPROM files.

Gangs are the subtle case. With more than one programmer, each backend has its own bench and records its own bus. One shared path would mean the last writer wins. Before handing off to `RunGang`, I rename each programmer's file to `NumberedFile(g.benchVcd, options.benchProgrammer)`, which is the FILE-N scheme I believe the state files already use. That helper still needs a look to confirm how it numbers. The single-programmer path keeps the plain name. I only rename when the field is non-empty, so gangs without the option are untouched.

Tests should pin down several things. A bench run with `--bench-vcd` writes a VCD holding SCL and SDA transitions. An empty value is refused with "needs a value, not an empty text". `ports` lists `--bench-vcd` among the options it refuses. A `--trace` naming the same file is a usage error. An unwritable path fails an otherwise successful command, but does not mask the exit code of one that already failed. A two-programmer gang produces two numbered files rather than one.